Every test builds its own sandbox path by hand from BRINDLE_BINARY_DIR plus a per-test "testenv/<name>" suffix, and checks that it is writing into the private folder. That repeats the same knowledge in many places, and it breaks if ctest hands a run a different private folder. The tests should all ask one shared place for the run's folder, and the sandbox checks should still fail when a test is run outside ctest.

Today tst_DownloadService, tst_Install and tst_ExampleInstaller each build their sandbox by hand, joining BRINDLE_BINARY_DIR, "/testenv/" and the test's own name. Each one then checks that the paths it writes into, such as Settings::location(), the settings file or QDir::tempPath(), start with that path. This duplicates the layout that brindle_add_test decides. I want the test environment to say where the run's folder is, through BRINDLE_TEST_ROOT, which brindle_add_test probably needs to set. I still need to check that. The tests then read the folder from one helper in the shared file helpers, next to pngBytes and the other TestFiles functions.

The helper returns the root with a trailing slash. Without the slash, a prefix check would also match a sibling folder whose name merely begins with the same text. When the variable is empty, for instance when a test is run by hand, returning an empty string would be a trap, because every path starts with "". So I return a marker text that no absolute path can begin with, and the QVERIFY2 "Run this test through ctest" checks keep failing there. tst_Install has to include testfiles.h. The other two tests call testRoot() unqualified, so I should confirm they see the TestFiles namespace.